When readentry finishes reading a control entry, it empties the unused word slots after the entry's word count with its own loop. That loop repeats the one in the word-splitting code and does not check the count. Both places should share one range-checked clearing step, so a bad count is caught and not used to index the strings.

At the end of readentry, after the multiline loop, the code walks entry.a from begin() + nentry to end() and clears each non-empty word. string2strings in the words module ends with the same loop. Neither checks that the starting index is in range. If nentry were negative or beyond the slot count, begin() + nentry would point outside the array. I am moving the loop into a clearwordsafter(strings&, int) function next to string2strings. It calls index_fault() when n is below zero or above maxwords. string2strings will call it, and so will readentry.

Keeping a private copy in readentry with its own check would leave two loops that can drift apart. One helper keeps the "skip words that are already empty" behaviour and the bounds check in one place. This file has to include textio/words.hpp so the helper's declaration is visible. Tests should pin down three things: the words up to the count stay as they are, every later word ends up empty, and a count equal to maxwords clears nothing and does not fault.